The aileron reversal analysis reports the converged reversal speed V_R and nothing about how V_R depends on the wing's inputs. A user who wants more margin has no way to tell which input matters most: torsional stiffness, thickness, the aileron's span, the aerodynamic derivatives, and so on. Resolving the reversal at perturbed inputs by hand is slow and noisy. I want, for the converged V_R, the derivative dV_R/dp and the elasticity for each input that moves it. These should be accurate to near machine precision, fit for the JSON report, and fail with a clear error when the reversal is not a simple zero.

Today the reversal is a root of the rolling moment ε(q) assembled by AileronModel: a Ritz system S − q·w·W with a load vector f, read out through r and scaled by c. analyse_reversal reports, as its converged member, a ReversalValue holding q_R, V_R and the number of terms. Because q_R is a simple zero of ε(q; p) at a fixed number of terms, the implicit function theorem gives dq_R/dp = −(∂ε/∂p)/(∂ε/∂q). Since V_R² ∝ q_R, d ln V_R = ½·d ln q_R. That is the whole basis. I rebuild the model at `at.terms` so the sensitivities belong to the same discretisation as the reported root, not to the converged limit.

I do not want a central difference of the whole reversal solve for every input. It would cost 26 root solves and would inherit the root-finder's tolerance. Instead I factor M = S − q·w·W once with PartialPivLU, solve M x = f and Mᵀ z = r, and form X = r·x and Y = zᵀW x. That gives the slope ∂ε/∂q = c·X + q·c·w·Y, along with ∂ε/∂c = q·X and ∂ε/∂w = q²·c·Y in closed form. If the slope is zero or not finite, the root is not simple and no sensitivity exists, so I throw SolverError rather than return infinities. Reaching into the model's Data needs a friend declaration on AileronModel.

The inputs fall into three groups. ag, rho, G, t and k follow exact power laws: S ∝ G·k·t, c and w are both ∝ ag, and V_R ∝ 1/√rho. So their elasticities are fixed at ±½, and dV_R/dp is V_R·elasticity/p. e, cl_beta and cm_beta enter only through c and w, so I get them by the chain rule from the closed partials: c is proportional to e + cm_beta/cl_beta, and w ∝ b2²·ag·e. b2, l0, l1 and the aileron's ends change the integrals themselves. For those I take a central difference of ε at fixed q. The relative step is 1e-6 of the input's own scale: |p| for most, l0/|b2| for l1, and 1 for the fractional ends. At an end I clamp to [0, aileron_to] and [aileron_from, 1] and divide by the actual interval, which makes the difference one-sided where it meets a bound. The edge case worth care is aileron_from at 0, where only the upward step is possible.

Outside the solver, the report needs an optional sensitivities field that is filled only when a converged V_R exists. reversal_sensitivities_json then emits each key with dVR_dp and elasticity, or null. Existing JSON comparison tests that strip the reversal members must also drop the new member. kReversalKeys fixes the order and names so the JSON and the array agree.

The test should check each entry against a central difference of the full analyse_reversal at the same number of terms. The step there should be larger, around 1e-5 of scale, so the comparison is good to roughly 1e-8. It should also check that s.V_R equals the reported V_R. I want it to cover both the default reversing wing and one with aileron_from = 0, so the one-sided branch is exercised.